A dry run of a tables-to-tables session that upserts or updates into a table still to be created prints "key (none)" whenever the session names no update key. The real run does take the created table's single primary key once the table exists, so the plan disagrees with what will actually happen. The dry run should show the key the run will use: the source table's one primary-key column, when the planned create statement keeps a primary key. A session's own update key should still win, and everything else in the plan should print as it does now.

Today the plan writer gets the load-type text from `LoadTypeText`, which looks only at the destination's `TableOptions`. For Update and Upsert it appends ", key " followed by either `UpdateKey` or "(none)". When the destination table is listed as "To Be Created" and the session names no key, the plan says "(none)". The run, however, picks up the new table's primary key after creating it. So the plan is wrong for exactly the case where a user most needs to see which key an upsert will match on.

The key the run will use is not in the session itself. It has to come from two places: the planned create statements, to check that a primary key survives into the new table, and the source dictionary, to name the column. I'll give `LoadTypeText` a second argument for this fallback key. I'll compute that key in a helper, `CreatedTableKey`, called from `PlanSessionFile`. It runs only when there are create statements and the convert type is "TableSetToTableSet", since other session kinds don't take a created key. An alternative would be to parse the key column out of the CREATE SQL. I'd rather ask `context.Databases.Source->GetDictionary().GetTableInfo` for the source schema and table, which is where the run probably gets its key as well, and only use the SQL to confirm that "PRIMARY KEY" appears (case-insensitively, via `UpperCase`).

There are several edge cases. The source options may not be table options, or the source connection may be absent; in either case the helper returns empty and the plan falls back to "(none)". The create statement may drop the primary key; the helper also returns empty. The source may have a composite key: I count the entries in `PrimaryKeys` whose flag is true and only report a key when there is exactly one, because a single column is all the run takes. The dictionary lookup can throw. A dry run must not fail over a cosmetic detail, so I catch `std::exception` and return empty. A session-provided `UpdateKey` still wins over the fallback. I trim the chosen key before testing it for emptiness, so a blank key still prints "(none)".

Beyond the `dynamic_cast` to the source options type, this needs headers for the dictionary, the database object factory and the table source options. The lookup uses `SourceSchema` and `SourceTable` from those options. Other callers of `LoadTypeText`, if any, will need the extra argument; that still needs a look.

The test should be a TableSetToTableSet session that upserts into a pets table mapped "To Be Created", with no UpdateKey. The dry run should print "1. pets -> pets (Upsert, key id)" followed by the table-to-be-created block, and exit with 0. The existing unknown-key case should keep printing "key nosuch" and its cannot-run line, which confirms that an explicit key is still preferred.